The stage info for a robot (robot_stage_info_on) gives each link's offset within its USD prim by treating the body1 joint frame (localPos1/localRot1) as the link's frame. The import now defines link frames differently. A link keeps its prim's frame and moves only onto a revolute axis when that axis misses the prim's origin. A link tied to the world keeps the prim's frame unchanged. Because the two definitions differ, the offsets from stage info disagree with the link frames the import produces, so poses written against one are wrong against the other. The stage info should report the same link frames the import does.

Today, for each joint prim, robot_stage_info_on reads localPos1 and localRot1 into a Pose, normalising the quaternion. It stores that pose as the frame of the body1 prim, and later inverts it into the link's prim_offset. A joint with a rotated or shifted body1 frame therefore gives the link that whole rotation and translation. The import no longer does this. It computes each link's offset with link_frame_in_body from the joint kind, local1 and the axis, and only when the joint has a body0. So the two sides now name different frames for the same link.

I want both paths to use the same rule. Rewriting the projection here would risk drift, so I call the shared link_frame_in_body helper and the shared joint_axis for the token-to-vector mapping. Deciding "tied to the world" needs to know whether body0 is a link of the robot. That means link_of_path has to be built before the joint loop, not after it. I move that block up unchanged. For a joint whose body0 is no robot link, the stored frame is a default Pose, which is probably the identity, so the link keeps its prim's frame. This matches the importer skipping joints without body0.

Reading the axis here stays lenient, as the rest of this function is. If the attribute is not a single token, I pass no token and let joint_axis choose its default. The importer errors in that case. Only PhysicsRevoluteJoint counts as revolute, so fixed and prismatic joints keep the prim's frame. The first-in-pre-order rule and its warning for two joints naming one body1 stay as they are, and the warning still names the joint that wins.

The referenced-robot test should pin this down. I turn its "both" joint into a revolute about X with localRot1 (2, 0, 0, 2), which is 90° about z, and localPos1 (0.5, 0.3, 0). The axis then runs along y through that point, and its nearest point to the prim's origin is (0.5, 0, 0). The expected prim_offset is a translation of (-0.5, 0, 0) and an identity rotation. The anchor joints should still come out as the world-tied ones.